The slideshow player has its own clock interface: a millisecond tick count that wraps at 2^32, plus a steady implementation. The rest of the project now uses one shared clock abstraction, and keeping a second one means duplicate code and test doubles that drift apart. The player should be built on the shared clock. Its tests, including those that start near the wrap point or move time across it, must keep checking exactly the same output and end times. That way the player's wrap-safe waiting is still pinned down after the switch.

Today the player takes a `const TickClock&` and reads `milliseconds()`, an unsigned 32-bit count whose waits use the unsigned difference so they survive the wrap. The player tests define a `FakeClock` subclass with a public `now` field. The rig, the fake timer, the fake picture source and the fake host all read that field or assign to it directly. Once the player's constructor takes the shared `Clock` instead, that subclass no longer fits. Every place that pokes `clock.now` has to go through something the shared clock supports.

The shared manual clock in core/threading/clock.h probably only moves forward through `advance(duration)` and reports `milliseconds()`; it has no setter. I could write a fresh fake that implements `Clock`. That would mean re-implementing whatever the interface requires beyond milliseconds, probably a time point too, and keeping a parallel fake alive is the duplication this work is meant to remove. So I keep the real manual clock and wrap it in a small test helper. The helper exposes `now()` as the 32-bit millisecond reading and a `setTo(ms)` that advances by the unsigned 32-bit difference `ms - now()`. This keeps the test bodies almost unchanged. Assignments become `setTo`, and reads become `now()`.

The wrap is the edge case to think through. Because the step is computed in `std::uint32_t`, asking for an "earlier" value moves forward across the wrap rather than backwards. That matches what the old field assignment meant for a wrapping tick count, and I note it in the helper's comment. Setting the current value again advances by zero. This only works if the manual clock's `milliseconds()` truncates elapsed time to 32 bits the same way the old tick count did. I believe it does, but I still need to check it in the clock header. If it didn't, the tests that start near 2^32 would fail in a confusing way.

Construction order needs a look too. The player is built in the rig's initializer list with a reference to the wrapped manual clock, and the start time is applied afterwards in the constructor body via `setTo(start)`. The old rig also assigned the start in the body, and the player only stores the reference, so the reading it sees later is the moved-on one. The `run` loop keeps its logic. It still compares `timer.next - begin` unsigned, jumps to each firing with `setTo(timer.next)`, and lands at `begin + ms`. The fake decode still costs `decodeMs` by setting the clock to `now() + decodeMs`.

Other code has to move with this. The player's header and source drop `TickClock` and `SteadyTickClock` and take `const Clock&`. The controller tests replace their reference-backed stepped clock with a manual clock advanced by `kTickMs` per tick. The ticker, transition engine and benchmark code switch to the shared `SteadyClock`/`ManualClock` names. Whatever builds the real player services needs to hand over the shared steady clock, which I still have to find.

The tests should pin down what they pinned down before. The "output … at N" and "ended at N" events must carry the same millisecond values. The timer must fire at the same instants. The rigs that start just below the wrap must still show correct waits across it. If all of them pass with no expectation changed, the player's timing behaviour survived the switch.